With CARDDASH_RAS set to "auto", a real modem card on a machine without pppd or /dev/ppp quietly falls back to the direct AT-command back end. That back end makes no IP link. Automatic choice should use direct only for the simulated card and pppd for every real card. A missing pppd should be reported as a dial error.

Today ResolveRasBackend turns Automatic into pppd when PppdAvailable() is true and into direct otherwise. The test simply mirrors that, comparing against PppdAvailable() at run time. The decision really belongs to the card, not the machine. The simulated card's devices come from a device table and cannot carry PPP. A real card needs pppd, and falling back to direct only hides the real fault. So I key Automatic on DeviceTablePath() being non-empty. The pppd back end's CreateLink then reports at dial time a missing or non-executable pppd, a missing /dev/ppp, or a missing installer peer file.

The test sits in the existing resolution test and sets the variable to "auto". With CARDDASH_DEVICE_TABLE unset it expects Pppd no matter what PppdAvailable says. With the variable pointing at a devices.txt under the test root it expects Direct. The existing PppdAvailable checks above stay as they are. The header comment describing "auto" also needs rewording.